The test support code for the regatta program works on Linux but falls short on Windows. Its temporary folders turn paths into text in a way that garbles names with umlauts or blanks. There is also no way for a test to have a real second process that runs and then has ended, which the lock tests need to check how a running program's lock differs from a dead one's. And tests of folder names cannot say which separator or drive letter to expect on each system. The tests should run the same on Windows as on Linux.

Right now TempDir builds its path with candidate.string(), removes it with remove_all on the raw string, and joins names through std::filesystem::path(path_) / name and .string(). On Windows that conversion goes through the narrow code page, so a folder like "Übungen Wörthsee" would not round-trip, and the new durability test that names a group with umlauts would fail on its own fixture. The project already converts between text and paths with util::textOf and util::pathOf. The lock code and the file reads in the durability test are moving to those helpers, so TempDir should use them too. Converting in both directions, for the name as well as the base, keeps everything UTF-8 in and out.

The lock logic now checks a process's start mark on Windows, comparing creation times because ids get reused. Testing that needs a real process whose id is live and then dead. On POSIX I fork a child that loops on pause(), and end() sends SIGKILL and waits with waitpid. The waitpid matters: without it a zombie could still look alive. On Windows I start cmd.exe with CREATE_SUSPENDED and CREATE_NO_WINDOW, so it never runs anything but still has no exit code. I keep the process handle and close the thread handle. end() terminates the process, waits for it, and closes the handle.

Holding the handle until end() matters, because a process that has ended stays known while a handle is open. Only after closing it does the id really name nothing. The liveness check treats a process with an exit code as not running, so even an open handle would read as ended. On POSIX an ended_ flag guards against a second end() from the destructor, and on Windows the nulled handle does the same. If fork or CreateProcessW fails, pid_ stays 0 and I report ADD_FAILURE rather than crash. end() then returns early.

driveLetterOf returns the first character when the second is ':' on Windows, and an empty string elsewhere. With kFolderSeparator, this lets the folder-name tests state what to expect per system. Tests should pin down that an umlaut group saves, locks and recovers under its exact file names, and that a lock left by an ended RunningProcess counts as dead while a running one counts as alive.